The Switch slide animation, the Animator, the page view controller, the scroll view and the touch synthesizer each declare their own 16667-microsecond frame interval. These copies can drift apart. The frame period should be defined once and shared, so every animation and synthetic gesture ticks at the same rate.

In Switch, setOn with animation schedules a repeating main-thread timer at kSlideStep, a file-local 16667 µs constant. Each tick moves position_ toward the target by kSlidePerStep, which is 1/12, so a full slide takes about 0.2 s. The same 16667 µs value is repeated under other names: kFrameInterval in the Animator, and kFrame in PageViewController, ScrollView and the touch synthesizer. PageViewController and ScrollView also each carry a small local seconds() helper. I'll move the frame duration into a shared views/AnimationFrame.h as kAnimationFrame and use it in all of those places. The shared header probably also provides an inSeconds helper, which would replace the two local seconds() copies.

I'm not touching Switch's per-step fraction, so the slide still covers its range in twelve frames. Its timing is unchanged as long as kAnimationFrame keeps the same value. The touch synthesizer's kFrameSeconds still needs a look, to confirm it stays consistent with the shared frame. A test that drives a virtual clock through one animated setOn should confirm the switch reaches its target after the expected number of frames.